On systems whose default sans-serif font is wider than the one the panels and dialogs were laid out for, titles, labels and overlay text overflow or crowd their places. The drawings should use a font with the expected narrow metrics when the system has one, and fall back gracefully otherwise.

Today CanvasLabelFont builds a plain 10-point bold wxFONTFAMILY_SWISS font with an empty face name. The panel drawing code and the node code each have their own SwissBold helper that does the same thing with wxFontInfo. So the actual face is whatever the system maps "swiss" to. The layouts assume narrow widths like those of Liberation Sans, and a wider default face breaks them. I want one shared SwissFont(points, bold) next to MeasureText. It keeps the Swiss family and requests "Liberation Sans" by face name only when wxFontEnumerator::IsValidFacename reports it exists. Otherwise it falls back to the family alone, so a system without the face behaves as it does now.

The lookup goes in a function-local static so fonts are not enumerated on every call. CanvasLabelFont, exPanelDrawing::SwissBold, and the node's call sites all route through the new function. The node's private SwissBold goes away, so its scaling now happens in one place. A test should check that SwissFont returns a bold Swiss font of the requested size. Where the face is installed, it should also check that the face name matches.